The dialog sources are not laid out the way the project's formatter lays them out. Lambdas passed to QObject::connect are hanging off the far end of the opening line, and some short calls are split across lines for no reason. This makes the code hard to read, and a formatting check would flag it. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In the setup dialog, the textEdited handler on signal_type is written with its lambda capture list starting at the end of the connect line. The parameter list then wraps far to the right, and the body sits at an indent that does not follow the call. The handler itself is fine. It copies the vector_type text into typing, calls edit_signal_type with the new signal text, and writes the result back into vector_type. Only the layout is off, probably because the source was never run through the current formatter settings.

I am putting the lambda on its own continuation line, aligned under the first argument, and indenting the body from there. I leave the tokens exactly as they are, including the captures &typing and vector_type. The same reflow is needed in the label options handler, and the other dialog sources need their own reformatting: the state and machine options dialogs, the labels dialog, and the FormDialog constructor. That keeps the whole set consistent. No test is needed beyond a clean build and an unchanged formatter check, since nothing in behaviour moves.